A finished export should leave a SHA-256 digest file next to the exported file, so users can check the export's integrity later. Today only the exported file lands in the export folder. The export dialog test should expect both files after a successful export.

The dialog test in the ExportDialogTest fixture sets the end time one second after the start, clicks go, and waits for the dialog to close. It then compares `entries(exportFolder())` against the exported file's bare name, so the folder must hold exactly that one file. It also checks that `env.messages` stays empty. Once the export writes a digest alongside its output, that exact comparison fails. It should not be loosened to a "contains" check, because its point is that nothing stray is left behind.

So I keep the exact match and add the digest. I compute the file name once. The expected value becomes the name, a space, and the name with `.sha256` appended. That ordering assumes `entries` joins names with a space in sorted order, which I still need to check. The test then pins down both that the digest is named after the exported file and that no other file appears. The digest name is a convention users will rely on, so it belongs in the assertion.